Saving a generated wallpaper decodes the whole picture and then makes resized copies for each monitor. Nothing limits how many such decodes run at once, so several large images together can use a great deal of memory. Saving should wait its turn under the app's shared decode memory limit. That limit has to cover both the decoded pixels and the resized copies.

Today save_generated_wallpaper calls image::decode_rgb(bytes, kMaxGeneratedSide). It maps too_large to "The generated image is too large" and anything else to "The generated image could not be read". It then resizes for each job with no accounting of memory. decode_rgb is gaining a DecodeBudget parameter and an also_held amount, and it returns the pixels together with a share of the budget. The thumbnail path is moving to the same scheme. So this header's declaration takes an image::DecodeBudget& first, and the comment says that the decode and the largest job's resized copies wait for one share together.

I reserve once, for the worst job, rather than reserving per job. That works because jobs run in order, so only one job's copies sit beside the picture at a time. In the .cpp, scaling_bytes reads the header and, for each job, sums the crop resampled to the monitor's size plus the thumbnail of that. It keeps the maximum over jobs. An unreadable header gives 0, and then the decode fails anyway. The callers still need a look so they pass a budget. A test should check that the existing error texts are unchanged and that saving waits when the budget is exhausted.